The test helper that builds a fake library for version-probe tests takes a struct called `LibrarySpec`. The name is vague: the struct only describes the library's version resource, or says that it has none. Rename it so that test code reads clearly, and keep the behaviour exactly as it is.

Today `LibraryPath` takes a `LibrarySpec`. It holds the product name, the file version, the StringFileInfo block, an optional Translation entry and a `withVersion` switch. All of it shapes the resource script for a `1 VERSIONINFO`, or, when `withVersion` is false, the script is a fixed STRINGTABLE instead. Each distinct script is built only once per test run. Nothing in the struct describes the library apart from its version resource, so "spec" undersells what it is. I am calling it `LibraryVersionResource` and renaming the parameter from `spec` to `resource` to match.

I will not add a wrapper type or a compatibility alias. Only test code uses this type, so a clean rename is enough. The declaration, the definition in the helper source and the case table in the WindowsProbeTest version-resource test all have to change, and I should grep for any other `LibrarySpec` users. The script string gets rewrapped but stays byte-identical, so the existing version-probe cases serve as the check. No new test is needed.